Micro-instruction set entries can be given names that no file in the set directory can properly hold. A name typed in the editor is stored as-is. So is the name derived from a chosen program for a program-call entry. Empty names, "." or "..", names containing a slash or backslash, and names with control characters all get through. The same happens when the program path itself contains a control character and would break the link file's single line. Such names should be refused with a clear message, and nothing should be written. While at it, the slot-lookup and name-check helpers that are now copied across several files should exist once.

Right now `CommitMIName` takes whatever `r.Name` holds. Its only adjustment is to append ".mi" when there is no dot, and then it goes on to store the slot. `AddProgramCallMI` builds the entry name from `GetFileName(StripExtension(f))` plus ".MP` and writes the link file under `core.MISetDir + r.Name`. It also records "Run: " plus the trimmed path in `About`, and that path later becomes the "@" line of a run link file. Neither path checks the name. An empty name, "." or "..", or a name carrying "/" or "\\" can therefore end up addressing something other than a plain file in the set directory. A CR or LF in the program path would split the link line that `ReadProgramCallTarget` later reads back with `FirstLine`.

I want one predicate for "usable entry name": not empty, not "." or "..", no "/" or "\\", and no control characters. Control characters are defined as below 0x20 or exactly 0x7f, compared as unsigned char so that high bytes in non-ASCII names are not caught. I'll add a separate predicate for control characters, because the program-call case needs two checks. The stem has to be a usable name, while the full relative path `f` legitimately contains separators and only has to be free of control characters. `CommitMIName` checks the name before the ".mi" suffix is added and, on failure, returns a new refused code distinct from `kCommitNameTaken`. Both places show the same illegal-name message. Whoever calls `CommitMIName` and switches on its result still needs a look, so the new code is handled there rather than treated as stored.

The codebase shows the shared pieces are already duplicated. `FirstFreeProgramSlot` and `FirstFreeEditorSlot` live privately here. The program files code has its own `FirstFreeSlot` and `HeldByAnotherSlot`, and the MI editor open path loops over editor slots inline. `IsMicroInstructionName` is redefined in the program directory code and written out inline in `AddProgramLine`. I'll move the slot helpers next to `ResetCore`. `ProgramHeldByAnotherSlot` gets an `except` slot so that `OpenProgramCall`, the save-name prompt and `OpenQuantumProgram` can all use it. `IsMicroInstructionName` becomes a `std::string_view` function exported from here. `RunLinkText` can reuse `ProgramCallPath` instead of re-slicing `About`, which means `WriteRunLink` takes the slot index.

Text helpers are moving as well. `TrimBlanks` now yields a view, so the places that concatenate it need an explicit `std::string`. `ReadWholeFile` lives under `fs`. `ReadProgramCallTarget` should report whether the file could be read at all, returning false and leaving `About` alone when it cannot. The header comment has to say so. `LoadProgramFile` also has to stop feeding lines from a file it failed to read.

I'm not making validation stricter than described. Names with a dot inside, like "a.b", stay allowed. The check runs on the untrimmed `f` before `TrimBlanks`, which is fine because blanks are not control characters. Characters that Windows rejects in file names, such as ':' or '*', are not covered by this predicate. Whether they matter is a separate question.

Tests should pin the predicates first. `IsUsableEntryName` should reject "", ".", "..", "a/b", "a\\b", a tab, "\x1f" and "\x7f", and accept "x.mi" and "...x". `HasControlCharacter` should be false for a space and for a byte of 0x80 or above. `CommitMIName` on an illegal name should return the refused code without appending ".mi". `ReadProgramCallTarget` should return false for a missing file with `About` unchanged. It should return true for a readable file without "@", again leaving `About` unchanged, and set `About` from the text after "@" otherwise.